Word counting sits on the hot path of line classification and runs once for nearly every line. Today every call leaves the caller for an out-of-line function whose first job is only to choose between the AVX2 short-line search and the general match loop. I want that choice to be made where the call happens, so the cheap branch can be inlined into callers. Counts must stay exactly the same, including overflow errors and builds without AVX2.

Right now WordScan::count lives in the source file. Under QUORVIX_WORDSCAN_AVX2 it checks m_avx2 and whether the text is at most kLongestLine bytes, a 64-byte constant in an anonymous namespace there. If both hold it hands off to countShort. Otherwise it walks forEachCandidate and adds one per word whose matchPadded succeeds. The dispatch is trivial, but callers cannot see it, so each line pays a call just to reach the branch.

I'll make count an inline member in the header that does the dispatch, and move the old loop into a private countGeneral. The length limit has to be visible there, so it becomes a class constant, kLongestShort, still 64. The findLiteral comment that cites the bound then needs to name it. I could wrap the header dispatch in the same preprocessor guard, but I'd rather not spread that macro into the header. m_avx2 is already declared there without a guard and defaults to false, so the header can test it unconditionally. The build without AVX2 then only needs a countShort that forwards to countGeneral. It is never reached, because m_avx2 stays false, but it keeps the link whole. The header comment should say countGeneral works for any text. Callers probably gain from computing candidates only when they are used, and the classifier's take should be looked at with that in mind.

Tests should pin the boundary, texts of 63, 64 and 65 bytes, and check that counts agree with and without AVX2 enabled. They should also check that CountError is still thrown on overflow through both paths.